Writing the largest finite double with FloatToStr gives text that cannot be read back. Rounding to fifteen significant digits pushes values next to the top of the double range past that range, so parsing the text overflows. Every finite double's text should read back to a finite value within fifteen digits, including the extremes of the range.

FloatToStr takes the exact decimal expansion of the value, rounds it to 15 significant digits with RoundDigits, and formats it with GeneralText. For ordinary values this is fine. But std::numeric_limits<double>::max() is about 1.7976931348623157e308, and rounding to 15 digits gives 1.79769313486232E308, which is above the largest double, so reading it back overflows. Only a thin band of values just below max has this problem. I could drop to fewer digits or add digits for these values, but that changes the format. Instead, when the rounded decimal sits at the top decimal exponent (Point == 309) and its digit string is greater than "17976931348623157", I keep the exact expansion and truncate it to 15 digits. That rounds toward zero, stays in range, and the error is still within the fifteen-digit tolerance.

The tests should pin the exact text for max, "1.79769313486231E308". The round-trip test should cover max, its negation, 1.797693134862315e308, min and denorm_min. It should use TryStrToFloat under ASSERT_TRUE, so that a parse failure is reported directly and not as a confusing value mismatch.